When a request can't be initialised for a reason that isn't the client's fault, such as a missing temporary file for an upload, the answer is "400 Bad Request". It should be "500 Internal Server Error" with a "failed" status. Oversized requests stay 413 and malformed ones stay 400.

Right now init_failure collapses every reason to one of two: kTooLarge stays kTooLarge, and anything else becomes kBadRequest. So even a kFailed answer from the initialisation step goes out as 400. The caller side is changing so that only MalformedRequest maps to kBadRequest. Every other std::exception not already caught as too large maps to kFailed, with kUnexpectedFailure as its message. For that to reach the client, init_failure must stop rewriting the reason and pass answer.reason straight to failure_of, keeping the fallback to kInitFailure when the message is empty.

An edge case is an init-failure answer built with no explicit reason. It now follows whatever default reason Answer carries, which is probably kFailed judging by the expectation, so the JSON responder test for a bare kInitFailure must expect 500 with "failed". The test still pins down that an explicit kBadRequest gives 400 with its escaped message. A kTooLarge case giving 413 probably needs a look too.